The emulated registry code repeats the same logic in several places. It looks up a value and a sub-key by name, ignoring case, in two separate loops. It enumerates keys and values with two copies of the same index-and-buffer check. RegSetValueEx and RegDeleteValue both have the same save-then-update-start-up tail. Because each pair has to be kept in step by hand, a fix to one copy can easily miss the other. The code should have one place for each of these behaviours. Return codes, case handling and start-up entry syncing must stay exactly as they are.

Today findChild and findValue each walk a vector of items and return a pointer to the first one whose name matches under sameName. The only difference is that one walks key.keys of RegKey and the other walks key.values of RegValue. RegEnumKey and RegEnumValue likewise repeat the same steps on different vectors. They return ERROR_NO_MORE_ITEMS when the index is negative or past the end. They return ERROR_MORE_DATA when the name's size is at least the caller's character count, which leaves room for the terminating zero. Otherwise they copy the name out and return ERROR_SUCCESS. RegSetValueEx and RegDeleteValue both finish by calling saveHive and returning its error if it fails. If the opened key is the Run key, they then call syncAutostart for the value's name.

There is no bug here. The need is to remove drift risk. Both item types expose a name member, so a small template over the item type can serve both lookups. I will keep findChild and findValue as thin wrappers so existing callers stay unchanged. For enumeration I will write a template over the container that takes the index, the buffer size and the output string, and returns the same three codes in the same order. I could instead have written one enumeration function that takes a flag for keys versus values. That would put a branch where none is needed and still tie both paths to RegKey. A template keeps each call site to one line.

For the value-change tail I will use a plain function taking the Opened record and the value name. Templating it makes no sense, because there is only one type involved. The order inside it has to stay the same: save the hive first, and return early on any non-zero code. Only after a successful save should it consult isRunKey with o.root and o.path and call syncAutostart. Otherwise a failed save could still touch the desktop start-up list.

The edge case I need to watch is the name's lifetime. RegSetValueEx currently copies v->name into a local before saving. If the helper takes the name by const reference straight from v->name, that is only fine as long as nothing inside it moves or reallocates the values vector. saveHive and syncAutostart probably only read the hive, but that is worth a look. In RegDeleteValue the element is erased before the tail runs, so the name must still be copied into a local first. I will keep that copy.

In the enumeration helper, the comparison must stay "size at least cch" rather than "greater than". Otherwise a name that exactly fills the buffer would be reported as fitting with no room for the zero. The negative-index check also has to survive, since the index arrives as a signed int32_t and is only cast to size_t after the bounds test. Nothing outside these functions should need to change. The helpers belong in the anonymous namespace next to the existing ones.

Tests should pin down the observable behaviour so that the refactor is checked. Case-insensitive lookup should find both a value and a sub-key. Enumeration should return ERROR_NO_MORE_ITEMS at the end and for a negative index, and ERROR_MORE_DATA when cch equals the name length. Setting and deleting a value under the Run key should still write and remove the start-up entry. A value under any other key should leave that entry untouched.